The lexer is slower than it needs to be. For every token it tries each token rule in turn, even when the first character already settles which rule can match. After every token it also runs the full whitespace-and-comment machinery, even when the next character plainly starts neither. Turning a punctuation character into its token also costs more than it should. I want lexing to be noticeably cheaper on ordinary source. The tokens produced and every error message, including what is listed as expected, must stay exactly as they are today.

Right now `token_step` runs `ignoring_parser`, which is `skip_repeated` over a labelled choice of `blanks` and `comment_parser`. It then runs one ordered `choice` of numeral, string, punctuation, line break, register and identifier rules. Each token therefore walks the rules from the front until one matches, and each gap between tokens pays for a full round of choice and labelling even when nothing is there to skip. `punctuation_parser` builds its token through `bare_token`, a fold over an index sequence of every token kind, comparing the kind against each index and instantiating an emplace for each one.

For the ignoring step the usual case is simple. The byte after a token is ASCII, is not ';', and is either '\n' or not white space. Then the first round of the general parser fails at once. I can spot that case and record the same labelled expectation, "whitespace or comment", through `fail_here`, then return success just as `skip_repeated` would after zero rounds. Newline falls on the fast side because a line break is its own token and is probably not something `blanks` eats. Non-ASCII bytes, ';', blank bytes and end of input all still go to the general parser, so Unicode white space and comments take the path they take today. I still need to confirm that a direct `fail_here` merges into the error state exactly as the labelled failure inside `skip_repeated` does. I expect it does, but the error tests must hold it down.

For tokens, I use a 256-entry table from first byte to the single rule that can start there: digits to numeral, the punctuation characters, '\n', '%', and the remaining ASCII identifier characters to word. Digits keep Numeral because the word pass only fills entries that are still Any. Everything else, including the string opener and non-ASCII bytes, maps to Any and goes straight to the ordered choice. When a dedicated rule fails, I rewind to the saved checkpoint and run the ordered choice from the start. That way the result and the accumulated expectations are the ordered choice's in every case, not a shortened message naming one rule. I could have skipped the fallback and reported the dedicated rule's failure, which would be cheaper. But it would change the messages, and keeping them identical is the requirement.

For `bare_token`, a switch generated from token_kinds.def with `ZV_TOKEN_BARE` cases returning `Token::make<K::kind>()` gives a direct jump. Payload kinds define no case, so the default throws `std::logic_error`. `punctuation_kinds` should only ever hold bare kinds, so reaching the default means a table bug, not bad input. This needs `<stdexcept>`, and the index-sequence argument goes away at the call site.

Alongside this, the Decimal payload moves behind a small heap wrapper so one wide payload stops widening every token. The places that print a Decimal now dereference twice. I should also check for other users of the Decimal payload that need the same adjustment.

Tests should pin down token streams and error messages for input that starts each token class. That includes cases where the dedicated rule rejects: a '%' that forms no register, a digit run the numeral rule refuses, and an identifier character that fails as a word. The reported expectations there must match the full ordered list. They should also cover comments and non-ASCII white space right after a token, input ending right after a token, and newline handling between tokens.